With the penalties category chosen and "Только с записями" on, a serviceman whose penalties have all been lifted drops out of the table, because his count of penalties in force is 0. He does have penalties on record and should still be listed, with the count still showing only those in force.

Right now MainWindow::fill reads only the penalties in force through Penalties::read, and the count column is built from those. The "only with records" filter probably treats a zero count as having no record, so someone whose orders are all lifted looks the same as someone who never had one. I can't just count lifted orders as well, because the count has to stay in-force only. So I want a separate set of everyone with a penalty order of any status, read by a DISTINCT LN query on prikaz for the category code. I only fetch it when the earlier reads succeeded, the filter is on and filter.category is at most 1, and I hand it to RowFilter as filter.withPenalties. RowFilter then needs to keep those servicemen, which still needs a look there.

The test sits in the existing filter test. After the "only with records" combo is set, it switches to the penalties category and expects exactly Альфа and Бета. Бета's penalty count in column 6 must read "0", which proves he stays in because of a lifted penalty and that his count is unchanged. Then the test switches back to category 2 so the search steps that follow run as before.